Two costs on the AVI compressor path need removing. When frames are compressed and written one at a time, every frame is copied into a temporary buffer before it is written. Each check of whether frames can be compressed on several threads asks the codec again. The output must stay the same.

Today the static `Compress` helper runs `ICSeqCompressFrame` and copies the codec's output into a `CompressedFrame` vector. `WriteOwnCompression` reuses that helper and then hands the frame to `WriteCompressed`, so the sequential path pays an allocation and a copy on every frame for nothing. The codec's buffer stays valid until the next call on the same `COMPVARS`, so I can write it straight out. I'll add a `WriteVideo(data, size, key)` that both `WriteOwnCompression` and `WriteCompressed` call. `CompressFrame` still has to copy, because its `cv` goes back into `m_spare` for another thread. So I'll copy there directly and drop the helper.

`CompressorCodesFramesAlone` calls `ICGetInfo` on `m_compVars.hic` every time. The answer can't change while the file is open, so I'll compute it once in `OpenFile`, after `StartSequence` succeeds. It is false if `ICGetInfo` fails or the codec is temporal or crunching. `ReleaseCompressor` resets it to false. A stale true after release would wrongly allow threading. The MJPG worker test should also assert that exactly one file exists. Otherwise its ffprobe loop passes vacuously.